The object-ordering test pulls in a shared test-support header only to reach one helper that computes the bounding box around a set of objects. The test should work out that box itself, so it stands on its own and no longer depends on that shared support code.

Right now the test includes "support/ObjectBoxes.h" and uses test::JobBoxOf to get the box that QuadraticReduceFeed and the code under test are checked against. That is the test's only use of the header. I'd rather not keep a shared helper alive for one caller, so I'll give this file its own JobBoxOf in the anonymous namespace and drop both the include and the using-declaration. Whether the shared helper can then go away depends on other users, which I still need to check.

The box has to match what the job itself would compute, or the comparisons with the quadratic reference drift. I'll start from the first object and widen over all of them, taking the min of xMin and yMin and the max of xMax and yMax. I have to keep BoundBox's brace order exactly: xMin, xMax, yMax, yMin. The helper reads objects[0], so it assumes a non-empty list. The callers here probably always pass objects, but that is worth confirming. The existing ExpectSameAsQuadratic cases are the check: they should pass unchanged with the local helper.